When a mail is sent from the compose window, the send should no longer block the window. The window should keep repainting while the send runs. It should refuse a second Send or Close until the send finishes. Any message boxes the outgoing engine raises along the way should still be shown.

The wx backend can already marshal work onto the UI thread with RunOnUiThread and PostToUiThread. What it lacks is a way for the UI thread itself to start a long job, wait for it, and still keep pumping events. I am adding RunWhileResponsive to CUiBackend. In the wx backend it runs the work on a std::thread while a nested wxGUIEventLoop runs. A wxWindowDisabler stops input to every window, so a second Send or a Close cannot get in, but the windows still paint. The nested loop also serves the worker's RunOnUiThread calls, which is how the engine's message boxes appear. I am not joining the thread directly or using a future wait, because either would freeze painting and deadlock the worker's RunOnUiThread.

The loop has to end once the work is done. The worker posts loop.ScheduleExit through CallAfter rather than calling Exit. If a modal box from another window is running on top of our loop, Exit would only assert and do nothing, since it works only on the loop currently running. ScheduleExit still ends ours. I join the thread after the loop returns. The owner parameter goes unused here for now.

The headless backend needs a matching implementation: pump UI calls until the worker is done and nothing is pending. It should also count the runs, so a test can check that Send went through this path and that the boxes raised mid-send were shown.